When a message box is answered with the keyboard, the keyboard is always handed back to the box's owner window. That is wrong when another window had the keyboard before the box appeared, such as another window over the owner or the start-up notice: that window should get it back. Boxes opened without waiting for the answer do not hand the keyboard back at all. A window-modal box does not get the keyboard when it opens, so with no window manager the keys go on to the window it blocks. Keyboard users lose their place, or type into a blocked window.

Today `Run` gives the box the focus, runs it with `RunBox`, and after a keyboard answer activates the owner's top-level window, if it is visible and the box had the keyboard (`m_hasKeyboard`). The check is on the owner only. Nothing records which window held the keyboard when the box opened, so if that was some other window over the owner, or the start-up notice, the keyboard lands in the wrong place. `Open`, which shows the box non-blocking and reports the answer later on the main loop, never hands the keyboard back at all.

I'll move the hand-back into one member, `HandTheKeyboardBack`, and call it from both paths: after `RunBox` returns in `Run`, and at the top of the `finished` handler in `Open`. It needs to know which window had the keyboard before, so both paths store `QGuiApplication::focusWindow()` in `m_keyboardBefore` just before the box runs or shows. A guarded `QPointer`-style member is probably the right type, since that window may close while the box is up. I considered just widening the owner check, but the owner is only a fallback: the earlier window is better whenever it still exists, is visible, and is not the box's own `windowHandle()`. That last case can occur if the box already had focus somehow. Otherwise the owner gets it, as before. The rule that nothing happens unless the box had the keyboard stays, so a user who went to another window is not pulled back. Because `requestActivate` works on a `QWindow` and `activateWindow` on a widget, the two branches use different calls.

In `Open`, a box modal within its window (`m_turnedTo`) should call `activateWindow` right after `show()`. Without a window manager, nothing else gives it the keyboard, and keys would reach the blocked window. For the same reason, `SetUpWindowMode` gains a `KeepTheKeyboardOffBlockedWindows` call next to `WatchClosesOverBoxes`. Its body is elsewhere and still needs writing to match.

Tests, on the offscreen platform: a `Run` box opened over a second window returns the keyboard to that window, not the owner. With no other window, the owner gets it back. `Open` boxes do the same when finished. A window-modal `Open` box is the focus window right after opening. If the earlier window closed meanwhile, the owner is used. Answering by mouse after switching windows changes nothing.